The document's command table wires the two please-wait animation choices, the tiger and cacio menu items, to anonymous inline lambdas. The command, its check-mark update, and the value each one stands for sit only inside the registration call. Someone reading or debugging the document cannot find these handlers by name, cannot set a breakpoint on one, and cannot jump to it from the class declaration. The two animation commands and their check-mark updates should become ordinary named member handlers of the document, declared with its other animation members. Behaviour stays the same.

Today RegisterCommands in CMarivoltenDoc passes lambdas for ID_CALCULATOR_TIGER and ID_CALCULATOR_CACIO. The commands call SetAnimationChoice with 0 or 1. The updates call ui->SetCheck with ReadAnimationChoice() == 0 or == 1. That works, but the handlers have no names. The mapping "tiger is 0, cacio is 1" lives only inside the registration lines, and the class header says nothing about which menu items the document answers.

The command-target base class is gaining template overloads of HandleCommand and HandleUpdate that take a pointer to a member function. They wrap it in the same kind of lambda, casting this to the derived type. So I can give the document four members: OnAnimationMechanical, OnAnimationElectronic, OnUpdateAnimationMechanical and OnUpdateAnimationElectronic. Each is a one-liner that calls SetAnimationChoice or ReadAnimationChoice with the same values as before. I register them by address and declare them next to ReadAnimationChoice and SetAnimationChoice. I name them after what the animation is rather than after the resource IDs, so a reader sees the meaning and not just the menu label. The same conversion is going into the main frame and the child frames, so the document should match that style.

I could have kept one parameterised handler taking the choice number, or used the UINT-taking overload and switched on the ID. Either would save a few lines. But it would bring back exactly the indirection I want gone: the reader would have to map the ID or the number back to an animation. Four trivial named functions are clearer. The other lambdas in this function that just forward to a named method, such as OnEstimate and OnFileSaveAs, could be converted the same way. Those that read globals like g_bSIUnits could too, but I leave them for now to keep this step small.

Overload resolution needs a check. A member pointer of type void (CMarivoltenDoc::*)() must choose the first template, not the UINT one or the std::function overload. The update pointer must choose the CCmdUI* template. The document also has to derive from the class that holds these templates, so the static_cast to T* is valid. To pin down the change, a test should fire each command and confirm that m_nAnimation and the stored profile value become 0 or 1. It should also run the update for each item and confirm that exactly one of the two is checked for the current choice, just as the lambdas did.